The child-signal tests start shells and wait on them with timeouts that are inconsistent and scattered: Qt's default for process finishes, and a hand-picked 20-second figure for the detached case. The test suite should have one shared ceiling for how long a test waits before calling something hung. That keeps slow machines from failing spuriously and gives every test the same behaviour when something really hangs.

Each StartShell lambda in childrenGetTheDefaultAction_data waits in its own way. The new-process-group and exact-bytes rows call QProcess::waitForFinished() with no argument, so they take Qt's built-in default. The detached row polls for the status file with QTest::qWaitFor and a literal 20'000. None of these limits is tied to anything else in the suite. The same mix of bare waitForStarted and waitForFinished calls, qWaitFor with 5000, and QTRY_* macros probably shows up in the relay and LAN server tests as well, so I want one change that covers all of them.

I'll use a shared hang guard from TestSupport. Process waits get TestSupport::hangGuardMs, and polling goes through TestSupport::waitFor, which I expect uses the same ceiling by default. I'm not picking a new local number, because that would just be another arbitrary value. The logic stays as it is: exit code 0 and the "0" read back from the status file are still what decide a pass. Only the waiting limits change, so existing runs are the test of this, and no new assertion is needed.